The V60 cvt.sw (single float to signed word) conversion currently keeps only the low 32 bits of a 64-bit conversion. So 0x1p32 comes out as 0 with no overflow flag, which reads as a valid result. Any value outside the signed word's range should instead saturate to the word's limit on its side and set OV. The test table should expect this behaviour.

Today opCVTSW converts the rounded float through int64_t and keeps the low 32 bits for every value within the 64-bit range. It sets OV only when the word's sign disagrees with the value. That makes 0x1p31 give 0x80000000 with OV, which is at least flagged. But 0x1p32 and -0x1p32 both wrap to 0, and 0x1p32 gets no OV at all, so an overflow looks like a real zero. I am narrowing the in-range test to the signed word range, -2147483648 inclusive up to 2147483648 exclusive, and converting directly through int32_t with OV cleared. Everything else, including NaNs, takes the existing saturating branch: sign bit chooses 0x80000000 or 0x7fffffff, with OV set. I prefer this to patching the sign-disagreement rule, because no way of picking low bits makes every overflow visible.

The test rows in single_to_word_outside_the_word_range should pin the boundaries. 0x1p31 and 0x1p32 should give 0x7fffffff with OV. -0x1p31 is the lowest word itself, so it should give 0x80000000 without OV. -0x1p32 should give 0x80000000 with OV. The existing rows for 0x1p63, INF and NINF already expect the saturated values, so they stay unchanged.